Normalising a brain graph before a v2 rebuild copies the document several times over. Node entries, the parameter lists, the edge list, every keyed map, every drawn neuron and finally every untouched top-level key are each duplicated into a fresh object. Large brains pay for this on every load. I want the normaliser to produce the same result with at most one copy. When the caller is finished with its document, it should be able to hand it over and have no copy made at all. Key order, appended defaults and error messages must stay exactly as they are.

Today the Normalizer holds a const reference to the document plus an ObjectIndex over it. Every step builds a new value and records it through replace() into replacementOrder_. nodes() copies each node and then overwrites position and color. parameters() builds fresh arrays. edges() just re-stores the same list, which is a whole copy for nothing. keyedMap() first takes the map by value from v2StringKeyMap and then rebuilds it through checkV2Value. drawnNeuron() copies each drawing and its dendrites. At the end, assemble() walks the original object and copies every unreplaced key into the output, then appends the replacements that had no original slot. The cost is at least one full copy of the graph, and some parts are copied twice.

I will make the Normalizer own a Json doc_ taken by value. Each value is converted where it stands. The const& entry point still copies once, into the owned document, so the caller's input is unchanged. A new rvalue overload moves the document in and copies nothing. run() becomes &&-qualified and returns the moved document. The helpers in the other file change to match: v2StringKeyMap returns a const reference, with a static empty object for the missing case, and checkV2Value becomes normaliseV2Value, which rewrites the value in place.

I could keep references into the top-level object, but I don't trust them. Appending a missing key such as windowWidth or rawSyntheticNeuron may reallocate the entries. So I record each key's position once, in the constructor, and add new positions as put() appends. slot() turns a position back into a pointer on every lookup. Positions stay valid because keys are only ever appended, never removed or reordered. put() overwrites an existing slot or appends. That gives the same layout assemble() produced: present keys keep their place, including keys whose value is null and gets replaced by a default, and absent keys land at the end in the order they are checked. The "not an object" check moves into the constructor, since it has to run before the position table is built. The message stays the same.

Inside drawnNeuron I still hold a pointer to dendrites across setKey calls on the same drawing. That holds only if those calls overwrite existing keys. neuronIdx and centerPos are checked to exist first. The nucleus keys go through v2FiniteDouble on the found pointer, which I expect rejects a missing key before anything is appended, but that needs a look. edgeKinds can dereference slot() directly because keyedMap has already put an empty object under each of its maps.

The cost of working in place is the failure path. With the rvalue overload, a throw leaves the caller's document partly converted. So the header comment must drop "the input is never changed" and describe the new overload instead. Callers that pass ownership, probably through the new BrainCodec::decode(Json&&), need checking: they must not reuse a document after a refused normalise. How that overload keeps its own promise to leave a refused document unchanged also needs a look.

Tests should feed both overloads the same documents and expect byte-identical encoded output. The documents need to cover:
- missing maps, lists, rawSyntheticNeuron and window sizes (appended in check order)
- null entries (replaced in place)
- integer-valued reals and nulls in integer lists (the latter becoming -1)
- unknown top-level keys (kept in position)

The existing malformed-field cases should still throw the same "Brain graph has malformed" paths. For the const& overload, the test should also confirm the input is untouched afterwards.